A nuclide library file that has been cut short loads without complaint today. The reader simply stops at the first entry whose name or description cannot be read in full, so a truncated library quietly loses its last nuclides. The reader should report a truncated file as an error, giving the path, the entry number and the offset, and should still accept a file that ends properly.

At the moment `LibraryReader::next` reads `kSourceOffset` head bytes and returns 0 whenever it gets fewer. That treats every short read as the normal end of the list, since the writer's 8 end bytes are read as one more name. A clean end and a file that breaks off partway through an entry's name or description look the same, and in both cases the remaining nuclides vanish without notice. I keep the short read as the end-of-list signal, but only when the bytes actually read start with `kEndBytes`, which I check with `std::equal`. That needs `<algorithm>`.

There is one edge case. A read of zero bytes is still allowed in the older formats, because those files may not carry end bytes. In `LibraryFormat::kCurrent` the file must carry them, so a zero read there counts as truncation. Before the read I record `ftell`, so the message can give the offset where the entry starts. I set `error_` and return -1, and the message tells the two faults apart: a file that has no end marker, and an entry cut off inside its name or description. Callers probably treat -1 as a failure already, but I still need to check that. Tests should cover three cases: a current-format file cut off partway through an entry fails with that offset, a current-format file missing its end bytes fails, and an older-format file that ends with no end bytes still loads.